Loading an ISO image onto the key's CD-ROM unit always hashes the whole image with SHA-256 on a side thread and prints the digest. Hashing costs more CPU than moving the bytes, so every load pays for a digest most users never look at. The digest should be printed only when the user asks for it with `--sha256`. The tests should then match: a plain load prints no SHA-256 line, and the xorriso round-trip test asks for the digest.

Right now RunIso starts a `std::async` task that runs HashFile on the image while the worker writes it. After the replug notice it unconditionally prints "SHA-256 " followed by `digest.get()`. That is extra CPU on every load, and the command offers no way to skip it. I'll add a `sha256` field to IsoArgs and register it as a flag next to `--no-verify` and `--yes`. The future stays default-constructed unless the flag is set, and the print runs only when `digest.valid()`. Testing validity of the future keeps one source of truth instead of checking the flag again later. A default-constructed future is never waited on, so leaving the function early through the `--no-verify` return or a failure path is unaffected. The verify step after the print stays as it is.

The tests in this file need two changes. The xorriso round-trip test compares the printed digest with `sha256sum` of the image, so it must pass `--sha256` now. The successful loads in the refusal-text test currently require "SHA-256 " in the output. They should now require that it is absent, which pins down that the digest appears only when asked for. Separately, the comment in VerifyCdromImage should explain why no zero-fill is needed: the transport checks the byte count, so a short read fails. One table entry also needs reformatting.